Several test and benchmark sources have lines that run past the project's usual column width. The FakeLibrary initializer and the stats loop in the notes golden test are examples. These long lines make reviews and side-by-side diffs awkward. They should be rewrapped to match the project's formatting style, and test behaviour must not change.

In the PipelineGolden test, the FakeLibrary for the notes golden input is built with a single brace list, and its four name/tag pairs are packed two per line. Below that, the loop over stats.by_type() that builds the "key=n;" counts string sits on one long line. Neither is wrong. Both are wider than the rest of the code and do not match how a formatter would lay them out. The same problem shows up in the redactor tests, the list-map table test and the benchmark note generator. This is a layout-only sweep, so I'm taking all of those files together rather than tidying one by hand.

In this test I'll put each FakeLibrary pair on its own line, aligned under the first. I'll also move the loop body onto its own line under the for. The pairs themselves, their order, the tags, and the expected counts string "datum=6;locatie=4;persoon=7;" all stay exactly the same. So does the final check that anonymize on the whole input matches the expected golden text. Since nothing semantic changes, no new test is needed. The existing golden comparison is enough, as long as the suite still builds and passes.